The hardening tests each launch the batch binary on their own. The contention test and the bad-inputs test both build the process environment (user, password, locale), set the working folder, wait with a timeout and read the exit code, and each does it in a slightly different way. The same goes for small helpers such as reading a file and listing the extract commands. This duplication makes the suites drift apart and makes new hardening tests costly to write. The contention test should rely on the shared way of running the batch and reading files, and behave as it does today.

Today the contention fixture's RunBatch writes the command file, then builds a QProcess with the system environment plus TARSEL_USER, TARSEL_PASSWORD, LC_ALL and TARSEL_BUSY_TIMEOUT_MS. It sets the working directory to the fixture's folder, times the run with a QElapsedTimer and waits up to 300000 ms. If the process does not finish or does not exit normally, it kills it and returns -1. The bad-inputs test has its own RunBatch, Read and Extracts helpers, which repeat most of the same setup. The ledger parsing here also goes through batch::test::ReadText and then converts back to UTF-8. That round trip is pointless when all the code needs is bytes.

I am moving both suites onto a shared hardening header that offers a batch runner, a byte reader and the extract commands. In this file RunBatch keeps its signature, because callers depend on the exit code, the log and the optional elapsed time. Its body shrinks to a call to test::RunBatch with the folder, the argument list and one extra environment pair for the busy timeout. It takes the exit code and duration from the result's exitCode and ms fields. Passing extra variables, and not having each suite add its own, keeps the common credentials and locale in one place. The ledger read becomes ReadFile(...).split('\n'), so the text decoding step goes away.

The edge cases are in the shared runner. The old fixture returned -1 on a timeout or an abnormal exit and made sure the process was killed. The old bad-inputs version returned -1 only on a timeout and never checked the exit status. I still need to confirm that the shared runner reports -1 in both situations and cleans up the process, because the contention assertions rely on a nonzero code when a run fails. Elapsed time has to measure the process run alone, not the writing of the log. The QElapsedTimer include may no longer be needed here, so I should check for other uses.

No new test is needed. The existing contention and bad-inputs tests have to keep passing unchanged. That shows the busy timeout still reaches the batch, the credentials still work, and the ledger still yields the same entities.